When formatting fails, beautify_text hands back a result with no explanation. The engine says why it gave up through its status messages, but a caller that reports the failure on its own has no way to show that reason. The failed result should carry the engine's last message, with the line end stripped, so the user learns why nothing was formatted. Any status hook already installed must keep receiving every message as it does now.

Today beautify_text runs format_keeping_indentation for either the selection or the whole text, and on failure it returns result unchanged. The engine reports its reasons only through the global status hook, so whatever it said is gone by then. I want to record the last message into result.message while the engine runs. I'll also pass each message on to the hook that is already installed, so an editor's status bar still sees everything. That needs a way to read the current hook, so the engine gets a status_hook() getter next to set_status_hook. I'm wrapping this in a small RAII class that saves the outer hook, installs a recording one and puts the outer hook back in its destructor. That way the restore happens on the early return and on any exception too, and I don't have to do it by hand at each exit.

Messages arrive with a trailing line feed, so I strip trailing '\n' and '\r'. An empty outer hook must not be called. I create the tap after the "Format the selected text." status line, so that line is never the one recorded. A test should make formatting fail and check that result.message holds the engine's text without the line end. It should also check that an installed hook still receives the messages and is back in place afterward.